The test files that run kalvoren-calc or risky readers in a child process each carry their own copy of the same helpers. The copies cover the scratch-folder class, file slurp and spit, the sanitizer detection with the 256 MB memory bound, and the fork/exec/wait code that collects exit status, standard error and peak memory. The hostile-CSV test is one of them, and its copies have already drifted from the others in small ways. I want this test to use one shared set of helpers so that fixes to child-process handling or the memory bound land in every test at once. What the test checks must stay the same.

Right now the hostile-CSV test defines its own Scratch class. It names a temp folder "kalvoren-hostile-csv-" plus the pid and current test name, wipes it on construction and destruction, and exposes file() and path(). It also has its own slurp and spit, and its own kSanitized detection through __SANITIZE_ADDRESS__ or __has_feature. The bound is kBoundKilobytes set to 256 * 1024. Its runCalc forks, sends stdin and stdout to /dev/null and stderr to a scratch file, sets a 120-second alarm, execs KALVOREN_CALC, then uses wait4 to read ru_maxrss. expectUnderBound checks against the bound only when the build is not sanitized.

The safety test and the other hostile test carry near-identical copies of most of this. There are small differences. One Scratch lacks path(), one uses writeFile instead of spit, and one CalcRun struct has no maxResidentKilobytes field. That drift is the real problem. A fix to pipe reading or alarm handling in one file does not reach the others. The sanitizer-bound logic also lives in two places.

The plan is to move everything into a shared ChildProcess.h in a test namespace. It will hold a Scratch base that takes the folder prefix, slurp, spit, CalcRun, expectUnderBound, kSanitized, and a runCalc that takes the arguments and the stderr file path. In this file I keep a thin Scratch subclass that passes "kalvoren-hostile-csv" to the base. That keeps the folder naming the same without touching every test body. The local runCalc stays as a one-line wrapper that forwards to test::runCalc with scratch.file("stderr"), so the call sites do not change. Using-declarations bring CalcRun, expectUnderBound, slurp and spit into the anonymous namespace. I prefer this to rewriting every call as test:: because it leaves the test bodies untouched.

The shared runCalc has to keep everything this file relied on. That means stdout to /dev/null, stderr captured in the given file, the exit status mapped to -1 when the child did not exit normally, and peak resident kilobytes taken from wait4. The base Scratch must still expose path(), because this test used it even though the other hostile test's copy did not have it. The alarm value needs a look too. This file used 120 seconds, and I should confirm the shared version does not quietly shorten it. The other two test files switch to the same header in the same step. The safety test probably needs file-size limits, and the other hostile test needs address-space limits, so the shared runIsolated should take an options struct rather than positional parameters.

Behaviour should not change. The existing hostile-CSV tests should pass unchanged. That covers the error text, the exit status and the 256 MB bound skipped under ASan. That is the main check. A case where the child is killed, for example by the alarm, should still report status -1.